When a maximum output size is set, the finished WMV file can still come out larger than the limit. The current size estimate works from an average of how payloads are framed. It does not follow what the muxer has really written or what its interleaving is still holding back. The limit is a promise about the file as the file system measures it. That promise has to hold for every profile and for still, moving and noisy sources. A cut file should still end close to the limit rather than far below it.

Right now the writer tracks m_headerBytes and a running m_framedBytes, which is the payloads with their headers and padding "on average". ProjectedFileSize divides that total by a per-packet use figure, rounds up, and adds two data packets: one for the packet still open and one for whatever the interleaving holds back. It then adds the index for m_writtenMs. An average can run short. Pictures split across packets, and a sound frame that does not fit closes its packet. The interleaver can also hold more than one packet's worth. On top of that, the index is sized for time already written, not for the packet about to go in.

I want to stop estimating what has gone to the file and read it with avio_tell on the output's pb instead. Only the tail is uncertain: the open data packet and what the muxer's interleaving may still hold. So the writer will keep a deque of held packets, each with its stream kind, dts in microseconds and size. A Hold helper adds to it and drops whatever the muxer has passed on, since it releases the earliest packet once every stream has one waiting. The tail is packed as the muxer packs it, never under: a picture runs on into the next packet, a sound frame that won't fit opens a new one, and a packet with too little room left closes. ProjectedFileSize gains an endMs argument, worked out from the packet's pts plus its duration. The index is then sized for the later of endMs and m_writtenMs.

Edge cases I need to handle are a packet with no pts, which falls back to m_writtenMs, and an output with no pb yet, which counts as zero written. Tests should check that the real file never exceeds the projection. They should also run every profile against still, moving and noisy sources at several limits. Each run must come out within the limit, decode cleanly, and either be complete or be cut at the size, near the limit where the limit is at least 150 KB and the source is not noisy.